The keyboard-shortcut tables for the main window and the shot window map keys to bare numeric command IDs such as 40049 and 40023, and only trailing comments say what each number means. The other shell files hard-code the same numbers on their own. A mistyped number would compile silently and bind a key to the wrong command. Each shortcut should instead refer to its command by a name that is shared with the menus, toolbars and command table, so the bindings stay correct and readable.

Right now kMainKeys and kShotKeys are arrays of pair<char, int> holding literal IDs like 40047 for Draw Arcs or 40163 for Curves from Other Shots. Lookup walks the array to turn a key into a command. The menu-sync code, the command table and the toolbar definitions each repeat these same literals, and some files keep private copies such as kDrawArcs = 40047 or kPickWindow = 40023. Nothing forces these copies to agree. The comments carry the only meaning, and a comment can go stale without anyone noticing. That is the real problem.

The other files are moving to a shared resources/command_ids.h with names such as kCmdDrawArcs and kCmdPickWindow. So I include that header and swap each literal for its named constant, then drop the comments because the name now says the same thing. I could define local constants in this file instead, but that would just add one more copy that can drift. The table types, the Lookup template and the key letters all stay as they are, so behaviour does not change. The thing to verify is that each name resolves to the value it replaces. A test should check that every key still looks up the same integer as before, for example 'V' giving 40051 and 'W' giving 40023.